When I move a selection with the arrow keys, and especially when I hold a key with a large step, the move is limited only by the selected elements. Elements joined to the selection follow it, though, and they can be pushed past the diagram's coordinate bound. A keyboard move should never carry any element outside the diagram's coordinates, including elements that only follow the selection.

Today HandleKey scales dx and dy by the stride with BoundedProduct, then clips the offset with BoundedMove against selection_.GetBoundingRect() before calling MoveSelection. That rectangle covers only the selected elements. Lines or other elements joined to the selection also move, and they may reach farther than the selection does, so the clipped offset can still carry them past the bound. I could collect exactly the set of elements that MoveSelection will drag along and clip against its extent. That means copying the follow logic here, and it could drift from MoveSelection over time. Instead I clip against the extent of every element in every list, from 0 to PowerSystem::kListCount. That is always enough, though it is stricter than needed, because a far-off element that stays put also limits the move.

The extent has to normalize each rect and include zero-width lines. With no elements it falls back to an empty Rect. The held-right scenario test no longer reaches the exact bound, so it should check that the bus ends up near it. It should also check that the bus stays within the bound and that the duplicated copies remain joined. The test can no longer expect the copy to land exactly on net.a.